Sync never settles for nodes edited on this device. Local change dates keep fractions of a second, but the server sends back whole seconds, so every returned node looks older than the local copy, is marked dirty, and is uploaded again, endlessly. Dates within the same second should count as equal in the merge.

In ZPHSyncUtils::setNodeProperties, the node's modDate and each field's date are compared with plain double comparisons. The node-level check decides whether to adopt the server modDate or set isDirty, and mergeField decides between take() and isDirty. A local date of 1000.7 against a server date of 1000 counts as "local newer", so the node is flagged dirty. After upload it returns as 1000 again, and the cycle never ends. The fix is to compare truncated seconds through one small `later` helper. Both the node-level check and mergeField use it, so the rule is the same everywhere.

I considered rounding local dates when they are stored, but that would touch every setter and still need care on the comparison side. A fixed one-second tolerance is also wrong: it would treat 1000.9 and 1001.1 as equal even though the wire sends them as different seconds. std::trunc matches the whole seconds the wire actually carries.

In the NodeMergeTable test I add a case where the local date is a fraction later within the same second. The expected result is no update and no dirty flag. The expectations that used std::max no longer describe the rule. The child-index date should be the server's when the server wins and the local one otherwise. For modDate, the test expects the server's value only when it is more than one second past the local date, which gives the same answer as the truncated rule for the dates in the table.